Code that runs against the R5T interface has no way to fetch the shared per-world instance and no place to attach per-atom metadata. It needs to store a value for an atom under a PELK key and read it back, with a default when nothing was stored.

Right now this file only has get_or_create_instance and the defaulted constructor and destructor. Nothing stores metadata per atom. I'll add get_instance, which lazily creates the interface inside host_world_slot<R5T_STATE>. The other host pieces, such as the swavo and gen project state, already keep their state in world slots, so each host world gets its own instance and a reset world starts clean. I still need to check how get_or_create_instance relates to this. I also need to check whether R5T_STATE already has a unique_ptr instance member, or add one.

For storage I'll use an m_metadata map keyed by the pair (atom_id, key.index()). I key on the index rather than the PELK itself because PELK probably isn't orderable. The getter is const. It returns a default-constructed PELK when the entry is missing, and the setter overwrites any existing value. The header needs the new declarations and the map member.

Tests should cover these cases:
- An unset entry reads back as PELK().
- A value that is set reads back unchanged.
- Different atoms and different keys stay separate.
- Setting a value twice keeps the last one.
- Two calls to get_instance return the same pointer within one world.